When a measurement sheet cell holds a number with a decimal comma, such as a rated power of "2,5", the import keeps only its digits and reads it as 25. That produces false rated-power mismatch warnings and wrong comparisons. Cells that cannot be read give only "Ошибка чтения. Строка N, столбец M", so the user cannot tell what was wrong with the cell. The import should read decimal-comma numbers at their true value. Read-error messages should also quote the offending text and, where possible, name the bad character and its position, so people can fix their sheets quickly.

Today the cell reader for the TP measurement import keeps only the digit characters of a cell. "2,5" in the Sн column turns into 25, and the test fixes that as the message "несовпадение Sном: 25 <> 160 кВА". That is plainly wrong: the comma is a decimal separator here, and "80,5" in the load column shows the same convention. Read failures are reported with only row and column, for example "Строка 7, столбец 8" for a cell holding "1.5.2", or "столбец 3" for "x".

I want cell text parsed as a real number with either a comma or a dot as the separator, so "2,5" becomes 2.5. When parsing fails, the message should append the quoted text. If parsing got partway before stopping, it should also give the offending character and its 1-based position. For "1.5.2" that is the second "." at position 4. For "x", where nothing numeric was read, just "не является числом". I prefer this to a smarter digit filter: a filter would still hide malformed input such as a second separator, which the user should see. The test comment should now say the value is read whole, never as its digits 25.

Some edge cases need care. A unit suffix like "250 кВА" must still give 250. Rated-power cells apparently keep tolerating trailing units, so I need to check exactly where the stop-character rule applies. A load without digits ("абв") must still mean "switched off", not an error. Row 7 column 3 in the per-station test must give the short form with no position. The parser and the message formatting live elsewhere, so those need changing too. The tests should pin the exact message strings, including the quoting and the position.